When vdsctl reports that an object is not there (a stale id, a portal or portal group given to move-portal, or a target a Fibre Channel subsystem lacks), the message names the object and then repeats the failure as a hex error code and system text. It should say it once, as a plain sentence.

Today the test AnObjectNotFoundIsNamed expects every not-found failure to end in ": 0x80042405: The object was not found.", so the CLI prints its own sentence naming the object and then tacks on the raw error code and its message text. That says the same thing twice, and the code means nothing to a user who already has the object's name. The CLI's not-found path probably appends the error generically. Where that happens, and whether other errors still need the code, needs a look before I change it.

I want the not-found case to end after the CLI's own sentence, with no code and no text after it. So the test's shared suffix becomes ".\n": the sentence ends with a period and the line ends there. Each case in the table still has to name its object, and the suffix check should make sure nothing trails it. I'm also updating the comment above the test to say the object is named once, not "with the error".